When a user turns automatic updates off, the client should still accept update messages from the server, but it must not act on them. It should write no files into the Program folder and announce no pending update. It should log each refusal and still free any reassembly buffers. We need a test that holds this behaviour in place.

With kClientOptNoUpdate set, the update handlers have to consume every message type in the update sequence: the begin message with its version, the file chunks, the write request, and the 143 probe. They must not turn any of them into disk writes or set kGlobalProgramUpdate. The part that is easy to get wrong is the file chunks. They arrive through the bigdata reassembly path, so an early return that skips the payload might leave slot 1 allocated. I want the "off" branch to release the buffer exactly as the normal path does. It should also log a distinct refusal line for each message, naming the version, the file name, the write and the probe size, so a support log shows why nothing happened.

The test sets the option and feeds a begin for 7.1.3, one file split across messages, a write, and a probe. It then checks that no files exist, that the global flag is clear, that ssupdate_pending_count is zero, and that all four log lines appear. Finally it checks that bigdata_progress on slot 1 reports failure, which means the buffer was returned.